The delete-confirmation impact summary, and the note property edit, live in the engine's intake code. They are note and document concerns, not engine ones. The wanted state is that the impact query used before deleting a record comes from the documents side. It should still report the same linked invoices, stays, todos, bills, projects, people, filed-note count and total as it does now.

Right now `impactOf` is declared in the engine catalogue header and defined next to the intake ops. It walks `records::inboundIndex` for the id and skips self-links and duplicates. It buckets each linking record by type, counting a task-faceted item as a todo. It also counts notes filed in the folder bound to the id. The `impact` command calls `engine::impactOf`. The engine test `ImpactOf.CountsRelationsNotMentions` pins this down. It checks that mentions don't count but relations do, that a record linking twice counts once, and that only the note in the bound folder is counted.

I'm moving impact out of the engine into documents, alongside the notebook work that `prepare` now threads through `env.notebook` and `executed->notebook`. So the declaration comes out of the catalogue header, and the command switches to `documents::impactOf`. The engine test has to go, because the engine no longer exports the function. An equivalent test should live with the documents code and keep the same fixture and the same expected JSON, so the behaviour can't drift during the move.